The saving state keeps a copy of the last saved, copied or opened game text in Saving.GameString. Nothing needs that copy any more, and it can drift from the actual game. Drop it so the game history and the saved file are the only record of the game, and have tests check those instead.

Right now FilesFlow::WriteRecord stores the written text in state_.Saving.GameString after a successful write. Copy builds the record text, stores it there, then puts the stored copy on the clipboard. Opening a record and resetting game values also set or clear the field. I find no reader left that decides anything from it. It is redundant state that tests compare against, so it probably hides mismatches rather than catching them.

I'll stop writing GameString in WriteRecord. Copy will pass WriteGameRecord(RecordOfGame(state_)) straight to SetClipboardText. SavePath, LastFolder and MarkSaved stay as they are. The other writers also have to go: OpenRecordFlow's TakeRecord and Commit lose their text parameter, and ResetGameValues loses its clear. The tests need rewriting. Instead of comparing against GameString, they should read the saved file or clipboard back with ReadGameRecord and check that its history is the same as GameHistory. For Copy, the test should check that the clipboard equals WriteGameRecord of the current state.